Each coordinate entry on the page is read several times: once for its value, again for its precision, and a third time for the world-edge check. That check also lives with the sentence-writing code instead of with the code that reads numbers. The dig sentence works out its chunk with its own arithmetic rather than the rule the chunk sentences use. An over-long entry is also reported the same way as text that is not a number. Each entry should be read once, and the page should say when an entry is too long.

Today the sentence file holds `isBeyondWorldEdge`, which turns the entry back into a decimal with `strtod` and compares it to `worldEdge`. Its header declares that constant. The page's `positionField` calls the check on the trimmed text after `readField` has already called `readCoordinate` and `readPrecision`, and `readPrecision` runs `readCoordinate` again. I am moving the edge check and `worldEdge` to the coordinate-reading code, next to a single read that returns the value, the precision and the edge verdict together. Keeping three separate calls would go on repeating the parse, and it would leave an entry-level judgement with code that only writes prose.

The new reader only needs the `strtod` check when the float's magnitude is at least `worldEdge`. Below the edge's float, no decimal that rounds to it can lie beyond the edge, so the precise check runs only in that band. The band matters because a float reads 30,000,000 for anything up to 30,000,001. The page also has to keep the too-long flag when it refuses an entry, so that verdict can be told apart from plain refusal.

In this file, `digSentence` computes its chunk as the floor of the block divided by 16 and prints it with `fixed`. I want it to use the same chunk lookup as the rest, probably `chunkHolding`, and to print it with `chunkName`. To do that I move `chunkName` up into the first anonymous namespace. The output should stay the same for ordinary values. A test should pin the documented example, "Dig down at block (1433, -749), in chunk (89, -47).", including the round-down for negative coordinates. Other tests should check that entries just past 30,000,000 are judged beyond the edge while 30,000,000 itself is not, and that an over-long entry gets its own verdict.